Several test files each define their own identical helper that builds a bracket-form schedule from thresholds, rates and a grant. The copies can drift apart, and every new test that needs a bracket schedule has to copy the helper again. I want this test file to use one shared test helper for bracket schedules, with no local copy, and its parameterised round-trip tests should still compile and run exactly as before.

Today this test file has its own `brackets` function in its anonymous namespace. It builds a `ScheduleOptions` with `ScheduleForm::Brackets`, moves in the thresholds and rates, and sets the grant. Another test file has the same body word for word. The production code is being tidied the same way: the merging of skill rows into a `SkillSample` now lives in one `mergedSample`. So I am moving the test helper into a shared support header, `support/schedule_options.hpp`, under `optimal_tax::testing`. Here I include that header and bring the helper in with `using testing::brackets`, so the calls in the tests stay as they are.

The catch is the name of that namespace. Inside `optimal_tax`, an unqualified `testing::` now finds `optimal_tax::testing` before GoogleTest's global `testing`. That breaks `testing::TestWithParam<Case>`, `testing::Values` and `testing::TestParamInfo<Case>` in the `RoundTrip` fixture and its `INSTANTIATE_TEST_SUITE_P`. I qualify each of them as `::testing`. I could pick another namespace name instead, but `testing` reads naturally for test support. Writing the global prefix is cheap and makes the GoogleTest use clear.

The other test files that pick up the shared helper probably need the same `::testing` check wherever they name GoogleTest types. The change to this file's behaviour should be nil. The three preference-form cases and their names stay the same, and the bracket schedule `{0.0, 0.2, 0.5, 1.0}` with rates `{-0.2, 0.1, 0.25, 0.4}` and grant 0.05 should come out the same as it did from the local copy.